The DynamicLibrary source file packs several function bodies onto a single line: the destructor, Release, and the guarded dlclose in Free. That breaks the project's brace and line-break style and makes diffs noisier. These should be reformatted to match, with no change in behaviour.

The destructor calls Free on the same line as its signature. Release returns the exchanged handle on one line. Free puts its if and the dlclose call together on one line. Elsewhere in the file, such as Symbol, bodies sit on their own lines inside braces. So these three are the odd ones out. That kind of mismatch usually trips a formatter check or just reads inconsistently.

I'll split each one-liner over several lines. The function bodies go on their own lines. In Free, the dlclose call drops onto the line under the if, keeping the brace-less form the formatter probably expects instead of adding braces. Semantics stay the same: Free still closes only a non-null handle and nulls it via std::exchange, and Release still hands the handle over without closing it. No test changes are needed. Running the existing build and any format check over this file is enough to confirm nothing else drifted.